When the soak run reconnects, its progress line gives only elapsed minutes, the reconnect count and how many results are shown. Memory growth or leaked top-level windows across reconnects go unnoticed. The reconnect line should also report resident memory and the number of open top-level windows.

In the reconnect branch, after `connectWithin(60000)` and `startLogging()` succeed, the loop prints the elapsed minutes, `reconnects` and `driver.shownCount()`. The sweeping branch already appends resident MiB using `mib(residentKiB())`. So the reconnect path is the one place where a slow leak tied to reconnecting, such as a dialog or window being recreated each time, would stay invisible. I'm adding the same resident figure here and reusing `mib` and `residentKiB` instead of writing a second way to read memory. I'm also adding a count of `QApplication::topLevelWidgets()`, because a window leak shows up as a rising count well before it shows up in memory.

The count comes back as a size type, so I cast it to int for `%d`. `mib` returns a QString, so it needs `qPrintable` for `%s`. When the soak is checked, the window count should stay flat from one reconnect to the next.